Two tests, one for drivers sharing a button and one for cars sharing an IMEI, each repeat the same choreography by hand to race two concurrent saves through a write gate. Any new race test would have to copy it again. I want one shared way to stage such a race. I also want it to report a setup failure as part of the returned outcomes, and to always open the gate before leaving.

Today each test builds two TSaver objects and a TWriteGate on a table's event. It starts the first save and uses QVERIFY to check that waitUntilBlocked holds it at the gate. It then starts the second save and checks that it is waiting or already finished, opens the gate, and compares both join() results. The QVERIFY lines return early when they fail. If the first save never reaches the gate, the gate is never opened before the test returns, and the TSaver destructors probably have to deal with threads that are still blocked. I plan to put this sequence in a helper next to TSaver that takes a table, an event and two save callables, and returns a plain struct holding both outcome strings.

The helper will not use QVERIFY. It will always open the gate before joining. If the first save never blocks, it opens the gate, joins the first save, and returns an explanation prefixed to that outcome, with the second outcome empty. If the second save neither waits nor ends, I still join both and prefix a note to the second outcome. That way the callers' existing QCOMPARE checks fail with a readable message. The two tests shrink to one call and two comparisons, and their count checks stay as they are. The tests should still pin down that the first save succeeds, that the second is refused ("refused" for drivers, "IMEI taken" for cars), and that only one row has the contested key.